Restarting into a newly installed launcher can fail with "text file busy". This happens when another thread forked while the new file was still open for writing: the forked child keeps that descriptor until it execs or exits. Right now the restart gives up on that error, so the update does not take. The restart should ride out this short window and start the new program. Real start-up errors, such as a missing file, should still come back at once.

Today exec_with builds argv and envp, calls execve once, and returns errno if that call returns. The new launcher file is opened with O_CLOEXEC, written, and closed. But if some other thread forks between the open and the close, the child inherits the write descriptor and holds it until its own exec or exit. While it does, the kernel refuses to execute the file with ETXTBSY. Making every fork in the process wait for our writes is not practical, since forks come from threads and libraries we don't control. The hold is brief, so the fix belongs at the exec. After the first execve fails, I loop over os::kBusyRetryWaits. While errno is ETXTBSY, I sleep for the next wait and call execve again. Any other error ends the loop, and once the waits run out the last errno is returned. That keeps ENOENT immediate, which the existing test still checks. The restart source needs platform/os/process.hpp for those waits.

The test recreates the real situation. It writes a small shell script through an O_CLOEXEC descriptor. It forks a holder that sleeps 200 ms and then exits, closes its own copy, and runs exec_with in another child. That child's exit code must be the script's 7, while a failure would show as 100 plus the error number. For this to pass, kBusyRetryWaits probably has to add up to more than 200 ms. I still need to check its values.